Opening a filtered dynaset, such as one with a WHERE using Like on a text column plus an ORDER BY, is far slower than it needs to be. The keyset query seems to walk an index in ORDER BY order and reads the table in random order, even though the filter leaves only a few keys. Such recordsets should open quickly, and their rows must still come back in the collation's order.

Plan builds the keyset query's tail by joining the tokens from the end of the select items onward, so the ORDER BY goes to SQLite unchanged. When a WHERE can't be served by any index, for example a Like that every column fails to help with, SQLite still chooses to walk the ORDER BY's index and test each row. That is a random-order read of the whole table, and it is probably several times slower than a full scan followed by sorting the few keys that match. I want SQLite to sort for filtered statements. I can't drop the ORDER BY or rewrite the collation. A unary "+" on each ORDER BY term keeps the term's collation but makes it ineligible for index use, so I'll prefix it there. I leave the no-ORDER-BY path alone, along with statements that have no WHERE, since a plain ordered walk without a filter has no such cost.

The edge cases are in the tokens. The prefix may only go on the first token of each term, and only when it is a Word or Quoted token that isn't a keyword. Commas inside parentheses, as in function arguments, must not start a new term. So I track paren depth and reset termStart only on a depth-zero comma. A qualified name like Verbetario.Autores becomes +Verbetario followed by .Autores. That still reads as unary plus on the whole column expression. DESC and other keywords are left untouched.

The test should open a filtered Dynaset with a qualified DESC term and a second term. It should check the row count and that the Autores values stay in order under jet::CompareText.